The processBlock benchmark measures each configuration against a "floor": the oversampler plus the curve on every oversampled sample, or the curve alone at 1x. That floor runs the curve one sample at a time, which is not how the processor runs it, so the ratio mixes two different curve loops. What I want is two clear comparisons. At 2x, 4x and 8x, the processor against the bare oversampler, and how much the processor's own curve loop adds on top of it. At 1x, Soft and Punch against Hard. Then the tables answer the questions we actually have goals for.

Today BM_Floor builds an optional oversampler (none at index 0) and calls floorBlock. That function runs a lambda calling curve.apply on each sample, either on the upsampled block or, at 1x, on the buffer itself. RatioReporter keeps a Pair of process and floor times per key and a separate recursion map. It prints process over floor for factors 1x to 8x, and then compares the recursion with the 1x Hard floor. The trouble is that the floor's curve is a scalar per-sample loop. The processor shapes steady blocks with shapeSamplesAs, which works four samples at a time, picks the mode as a template constant, and handles the tail with a partial load and store. So the "floor" is not a lower bound on the same work. Its ratio says as much about the two curve loops as about the processor's overhead.

I want the benchmark to time exactly the loop the processor runs. shapeSamplesAs sits in an anonymous namespace in the processor source, where the benchmark cannot reach it. I'm moving it onto the curve as applyInPlace<mode>(data, n), and the processor's steady-shape path calls that in its place. The benchmark can then dispatch on curve->mode to the same instantiation. I'd rather do that than copy the loop into the benchmark, because a copy could drift from the processor and quietly bring back the mismatch.

I'm replacing the single floor with a bare benchmark that always owns an Oversampling object configured as before: equiripple half-band FIR, integer latency, initialised for the block size. It is run for modes -1 through 2. Mode -1 passes a null curve, so it is up and down with nothing between. Modes 0 to 2 put the curve loop between up and down. ClipCurve::make still needs a valid mode, so it gets jmax(0, mode), and the pointer passed to bareBlock decides whether the curve is used. Factor 0 goes away from this benchmark. The old code avoided building an oversampler there, and the 1x question is now answered from the processor figures themselves, so the new argument set only covers os 1 to 3. BM_Process keeps its own arguments.

The reporter becomes a map from benchmark name to a map from the rest of the run name to time per block. A perFrame helper returns zero when a key is missing or non-positive. The first table, for 2x to 8x, prints process, bare, bare plus curve, process over bare, and the percentage the curve adds. A row is printed only when all three figures are present. The second table prints the 1x Soft, Hard and Punch processor figures, Soft/Hard and Punch/Hard, and the recursion per frame beside them. It requires only the three mode figures, so a missing recursion run shows as zero rather than hiding the row. The header comment and the reporter comment have to describe these two goals instead of the floor.

The edge cases are mostly in the curve loop. Block sizes of 64, 512 and 2048 times a power of two are multiples of four, so the benchmark never hits the partial tail. The processor can, with arbitrary host block sizes. Filtering runs with a mode of -1 out of the process table matters too, which is why the table loops modes 0 to 2 and looks up the -1 key separately.

A test should pin down that applyInPlace<mode> matches per-sample apply for soft, hard and punch, including counts that leave a remainder of one to three samples. It should also check that the processor's steady-shape output is unchanged after the helper moves. The benchmark itself needs only a build and one run, to confirm both tables fill in.